The mouse enter/leave test is flaky. It moves the real pointer, but every other program on the display shares that pointer, and on a busy machine the moves reach our windows late. The test works around this with settle loops, timeouts and up to six retries, and it can still fail or hang for a long time. I want enter and leave tests that are exact and run without waiting. They should also cover three cases: a stale leave notice, a stale move message, and a leave notice the system never sends.

Today `EnterAndLeaveReachBothKindsOfControlsAndTheirParents` calls `SetCursorPos` and then pumps until `GetMouseControl()` reaches the expected control. It then waits out 300 ms of quiet and checks with `GetCursorPos` that nobody moved the cursor meanwhile. If anything looks disturbed, it repeats the whole run, up to six times. The expected sequences are sound. What makes the test flaky is that enter and leave are judged against the real cursor, which the test does not own. The comment about X reporting the old position once more after a jump shows how fragile this is.

The library reads the system cursor in three places. `TWinControl::UpdateMouseOver` calls `GetCursorPos` in its else branch to decide whether the cursor has left `handle_`. `WMMouseLeave` calls it to tell a real leave from a hop between client area and frame. `tk_detail::CheckMouseControl` calls it to make good a lost leave. If all three ask one function for the cursor position, a test can swap in its own answer. Enter and leave can then be driven by posted messages alone. I'll add `tk_detail::CursorPos` and `SetCursorSource`, taking a plain function pointer. A null source falls back to `::GetCursorPos`, so normal programs behave as before. A plain pointer is enough because the test's source only reads a static point, and it avoids keeping a `std::function` alive. `CheckMouseControl` should return early when the source reports failure rather than act on an uninitialised point. The other two call sites should zero-initialise their `POINT`.

I could keep the real cursor and harden the retries further, or synthesise input with something like `SendInput`. Both still touch the shared pointer, so they remove none of the flakiness. A test cursor also lets me stage situations the real system produces only by chance: a leave notice that arrives late, and a jump that never sends one.

In the fixture, `cursor_` becomes an inline static `POINT`, so the captureless `TestCursor` can return it. `SetUp` parks it left of the form and installs the source. `TearDown` restores null after freeing the form. The new `MoveTo` does what the system would do. It records the window under the old point, moves `cursor_`, and posts `WM_MOUSELEAVE` to the old window if it differs and belongs to us. It then posts `WM_MOUSEMOVE`, in client coordinates, to the window under the new point, and pumps. `WindowFromPoint` still sees real windows, so the `FindControl` guards keep messages away from other programs' windows. A `notify_leave` flag lets a test drop the leave notice on purpose.

With the retries gone, each step clears `Trace()` and compares `Input()` directly. The final step moves the cursor out of every window and posts the panel's leave notice. That should yield "inner:leave" and "panel:leave<inner" and clear the mouse control.

I'll add two more tests. The first parks the cursor on the panel's graphic child. It then posts `WM_MOUSELEAVE` and `WM_NCMOUSELEAVE`, and separately a `WM_MOUSEMOVE` for a point other than where the cursor is. Neither should change anything, because the code judges by where the cursor is now. The move case needs a look to confirm that the move path really checks the point against the cursor source. The second test moves the cursor off the form with no notice and calls `CheckMouseControl` directly, expecting "shape:leave". It then leaves the panel for the form without a notice, expecting the next move to report "panel:leave" and make the form the mouse control.